The Info.plist key names (SUEnableAutomaticChecks, SUScheduledCheckInterval, CFBundleVersion, SUFeedURL and others) are spelled out as string literals in the scheduler, the bundle reader, the packager and their tests. A typo in any one copy would go unnoticed. Every place should refer to a single shared definition of each key.

Today the scheduler settings code keeps its own file-local constants, enable_automatic_checks_key and check_interval_key, and uses them both for the lookups and for the note texts. The scheduler test fills its fake plist map with the raw literals "SUEnableAutomaticChecks" and "SUScheduledCheckInterval". If either side ever drifted, the test would quietly end up checking the absent-key path. So the test has to use exactly the names the production code reads.

I'm moving the names into one shared header, kestrova/info_plist_keys.h, under info_keys. The scheduler drops its local constants and uses info_keys::enable_automatic_checks and info_keys::scheduled_check_interval. The scheduler test includes the header and indexes the map with those same names. Other tests that name these keys, such as the Linux bundle-info tests and the packager's libplist checks, switch over too. A few of those call sites pass a key as const char*, for example plist_dict_get_item and the optional_key loop. Because of that, the constants probably need to be null-terminated literals and not bare string_views. Behaviour and message text stay the same.